Packing a large data table into a zlib stream runs on one thread. For tables of tens of megabytes this is a noticeable wait, even at the fastest compression level, while other cores sit idle. Large inputs should pack faster by using more than one core. The output must stay a single ordinary zlib stream that zlib's uncompress and our own Inflate read back unchanged. It should be only slightly larger than what one pass produces. Small inputs should behave as they do now, and any failure on the faster route should still yield a correct stream.

Today TBinaryText::Deflate makes one libdeflate compressor at level 1. It sizes a buffer with libdeflate_zlib_compress_bound, compresses the whole input in one call, truncates and squeezes the result, and returns an empty array if the compressor cannot be allocated. libdeflate is fast, but it works on the whole buffer at once on the calling thread. For a table of the size the header comment mentions, that one call is the whole cost.

I want to split the input into a head and a tail, pack them concurrently, and stitch the results into one zlib stream. libdeflate cannot produce a raw deflate stream that stays open: its last block always ends the stream. So the head has to come from zlib. I run deflateInit2 with negative MAX_WBITS for raw output at the same level, and deflate with Z_SYNC_FLUSH. That leaves non-final blocks ending on a byte boundary with an empty stored block. libdeflate's raw libdeflate_deflate_compress then packs the tail, and its final block closes the stream. The two halves share no history, which costs a few bytes at the seam. Splitting into more pieces is possible, but two threads already capture most of the gain. zlib is the slower of the two, so the head gets the smaller share, five sixteenths, and both finish at about the same time.

Around the blocks I write the zlib header by hand, 0x78 0x01 for the fastest level. At the end I write the Adler-32 of the whole input, most significant byte first. I compute each part's Adler with libdeflate_adler32 on its own thread and merge them with zlib's adler32_combine, passing the tail length. That avoids a second pass over all the bytes.

Edge cases come next. zlib's avail_in is a uInt, so the split route is taken only when the size fits in uInt, and only from a threshold on. I keep that threshold as a public constant, 8 MiB, so the test can name it. The head's output buffer is deflateBound plus some slack for the flush marker. I treat the head as good only if deflate returned Z_OK, consumed all input and still had output room left. Anything else yields nullopt. The worker catches exceptions, for instance from an allocation, and resets the head, so nothing escapes the thread. The main thread joins before it reads the head. An empty tail result signals libdeflate failure, since it returns zero when the output does not fit. In every failure case Deflate falls back to the unchanged whole-buffer path, which I move into an anonymous-namespace helper along with the shared level constant.

Beyond this file, the header comment on Deflate should say that two threads share the work from the threshold on, and the constant should be declared there. The file needs thread and algorithm. It probably already gets optional through the header, which returns std::optional from Inflate.

The existing test packs 300,000 bytes and checks the zlib round trip and the ratio. I extend it to loop over that size and over the threshold plus an odd amount, so the split path runs with an uneven tail. For each size it should check that zlib's uncompress returns Z_OK and restores the exact bytes. That pins down the hand-made header, the seam and the combined checksum. It should also check that TBinaryText::Inflate restores the data, and that the packed size stays under half the input.